The level map's pointer cell, its click and its repaint signal all live in the level editor. Tools that work on cells, such as selection, paint and paste, have to ask it where the pointer is and cannot follow the keyboard. Choosing a room for a frame writes the byte but leaves nothing to undo, and it redraws the whole map although a room is not drawn there. I want the cell worked on owned by the map tools, with Return placing a metatile where the pointer last was. A room choice should be one undoable step named after the stage and frame. It should not redraw the map, and the room box should stay ready for the next choice, including one made from the keyboard.

Today `LevelEditor` keeps the map cell itself. `EditorMouseMove` takes raw coordinates and `EditorCol`/`EditorRow` report the result, while `EditorClick` places the chosen metatile. Every repaint goes out through one `refreshSurface` signal that carries a `Surface` value. The edit tests follow that shape. They call `EditorMouseMove(-12, 40)` directly, read `EditorCol`/`EditorRow`, and count map and table draws by unpacking the `Surface` argument of each `refreshSurface` emission. Beyond the box's text and the byte, the only check is that `roomBoxArmed()` is true, and the comment says that is because "the map was drawn again". So a room choice currently redraws the map, and the box seems to wait on that redraw before it takes the next choice.

The cell belongs with the tools, because selection, drag-paint and the paste stamp all work on it and should share one place that knows the frame as well as the row and column. `MapTools` is getting a `StageCell` with a `cell()` accessor. It gets `pointerMoved`, `setCell` and `frameShown` too, and it resets to the top left of the first frame when the stage changes. I am keeping the editor to drawing. In place of one tagged signal it gets two, `levelDrawn` and `tableDrawn`, so a test or a listener can connect to the one it cares about without decoding an enum. I considered keeping the cell in the editor and having the tools query it. That would leave two owners once the keyboard can move the cell, which is the state that goes wrong.

For the room box, the choice becomes a command on the edit history. Its text names the room, the stage and the frame, for example "Set Room 0A for 1A, frame 3". It sits alongside the placement and paste texts, which now read "in 1A, frame 0" rather than "at frame 0". Since a room is not painted on the level map, the choice must not cause a map draw. The box must not depend on one to become ready either, so a Down key on a focused box takes effect at once. If the user chooses the room already in place, nothing is written and no step is pushed, and the box stays armed. Undoing a room step has to put the box's text back as well as the byte, and it still must not draw.

Several things follow from this. `SendPointer` leaves the HiDPI test for a shared helper, so both tests can send real mouse events offset by the surface border. The session probably needs a `tools()` accessor shared by both test files, since the tool test's private one goes away. In the edit test, the direct editor calls on the map become real pointer events and a Return key on `picEditor`. The negative-coordinate case now checks that the tools' cell stays at frame 0, row 2, column 4.

The tests should pin down several things. A stage selection draws the map once and the table once. Return before any pointer movement places at cell zero. The white frame leaves the old cell when the pointer enters a new one, on both the map and the table. Positions left of or above the map change neither the picture nor the cell.

For rooms, the test should choose room 0A, check the byte and the undo text, and check that nothing was drawn. Then a keyboard Down should give 0x0B, choosing 0B again should add no step, and choosing 05 should write 0x05 with exactly three steps on the stack. After one undo, the box should read "Room 0B", stay armed, and still show zero draws.